Code that works on "pos.db" still passes raw sqlite3 handles around. It closes them by hand with sqlite3_close, reports errors through bool plus QString* out-parameters, and has each caller format SQLite messages itself. We want pos.db access, including the encrypt step and its prepare hook, to use the project's connection wrapper and carry errors as result values. Leaks and lost reasons should become harder.

Today the header forward-declares sqlite3 and exposes openPosDb(), which returns a raw handle or null. It logs failures and leaves the caller to call sqlite3_close. PrepareEncryptedCopy takes a sqlite3* and a QString* and returns bool. The implementation keeps its own sqliteMessage helper and a copyDatabase that returns a bare int code. The schema code builds error text by hand in runScript. The cause is duplicated handle management: every site has to remember to close the handle and to format the error. The code already has SqlConnection, SqlResult and SqlTransaction, so I move opening to SqlConnection::openPosDb(). The header keeps only a comment pointing there, and the hook becomes std::function<SqlResult(SqlConnection &)>. I am not adding a second wrapper.

This ripples out. The definition of openPosDb leaves this file, copyDatabase returns SqlResult, and "no source" becomes a source connection that is not open. The backup API still needs raw handles through handle(), and its error text comes from copy.errorMessage(). Schema upgrade, the goods indexes savepoint and the goods sync connection hook all move to SqlConnection&. Every caller of the old openPosDb and every prepare lambda needs a look. Tests should pin that a failing prepare refuses the copy with its message as the reason, and that an empty or missing pos.db still yields a full encrypted page.